Importing delimited text handles hostile or odd files badly. A line made of millions of separators is split into millions of strings, which costs far more memory than the line itself. A quoted value left open across many lines is rescanned from its start at every new line, so time grows with the square of the record. Such a record also grows without any bound. Exports also look up each field name again for every item.

The import should keep only the first 4096 columns and say in the report that later text was dropped. A multi-line record should be scanned once. A record that grows too long should fail with a clear message naming its starting line. Normal files should import and export exactly as before, only faster.

Today `SplitDelimitedLine` makes one string for every value on the line, with no limit. In `ImportDelimitedText`, a line that opens a quote is collected into `pending`. Every later line is appended to it, and then `EndsInOpenQuote(pending, separator)` runs over the whole record again. A record spanning many lines is therefore scanned once per line, and `pending` keeps growing with nothing to stop it. On the export side, `AppendLineOf` calls `item.CSVFieldText(field)` with a field name for every item. The record reader builds its field positions from names with `FindCSVField` once per record.

For columns, I'll give `SplitDelimitedLine` a `maxValues` bound whose default means no bound, so existing callers behave as before. Values past the bound go into a scratch string that is cleared for each value. That keeps memory flat while the scan over the line stays the same, so quoting is still read correctly up to the end. The function will return how many dropped values actually held text. Empty trailing values should not count, because a line that merely ends in separators loses nothing. The import passes 4096. When the fields are by position and something was dropped, the report gets one "columns after 4096" entry, not one per column. The header comment in the header file has to say this.

For multi-line records, I'll split the quote scan into a helper that takes whether the text begins inside a quote. That state is all that carries over from one line to the next. Each new line is then scanned once with the state set to inside a quote, while `EndsInOpenQuote` keeps its meaning by starting outside one. The state machine must match the old rules exactly. A doubled quote stays inside the value. After a closing quote, the text runs to the next separator. A value starting with a quote reopens. An unclosed quote runs to the end. A quote that ends the previous line with nothing after it closed the value before, and it still does, because the scan stopped there.

Before appending a line, I check whether `pending`, plus the newline, plus the line would pass `kMaxLineBytes`. If it would, I stop reading with a failure: "The record from line N of "path" is longer than X MiB". Here N is the line where the record began, so I now count lines. `continuing` must be cleared on that path, so the end-of-file handling for an unclosed record does not overwrite the message. While I'm here, read failures should use `TextLinesFailure(path, outcome)`, so the message reflects the actual outcome. The local `ReadFailure` then goes away.

For speed, I resolve the field names once. Export uses `ResolveCSVFields` and `AppendCSVFieldTexts`, and reuses one traversal stack across items in `AppendItemLines`. The buffer is reserved a little above the flush size. Import turns the positional field list into `CSVFieldPositions` once. `FieldValues` then just refers to those positions, and the record reader goes through `ReadCSVRecordAt`. With a names line, the projection can change from row to row, so those positions are still built per record. `CSVLine` resolves its fields on each call, which is fine for a single line.

Tests should check several things. A line with more than 4096 values keeps exactly the first 4096, and the return value counts only the non-empty extras. The report shows the single "columns after" entry for positional imports. `EndsInOpenQuote` gives the same answers as before on doubled quotes, text after a closing quote, and unclosed quotes. A record spanning several lines still imports intact. A record over the limit fails and names its starting line. Exported CSV should be byte for byte the same as before.